When the wait message closes, the program makes one quick follow-up heartbeat tick before returning to its normal pace. Arrow keys pressed in the theme list during that window currently move the selection straight away, before the follow-up tick has run. Key presses in the list should have no effect until that quick tick is done; once the normal pace resumes, navigation should work as usual.

As I read it, showing the wait message stops `Timer2`. About 100 ms after the message is hidden, the message window's `TimerMessTimer` restarts `Timer2` at the quick interval (`Heartbeat::kQuickMs`). When that quick tick fires, the timer probably drops back to `kNormalMs`. The grid's key handling in `DBGrid1` ignores all of this, so Down moves the row in the middle of that sequence. The fix is for the grid's key path to check whether we are still waiting for the quick tick. If the wait message is up, or `Timer2` is stopped or still set to the quick interval, the key is consumed and does nothing. I would rather use the timer's own state than add a separate flag. A flag would have to be kept in step with the wait message, the message window's tick and the return to normal, and it can drift from them.

The test selects row 0 with focus on the grid, then shows the wait message and checks that `Timer2` is inactive. It presses Down, hides the message and drives `TimerMessTimer` by hand. It then asserts the timer is active at `kQuickMs`, and that a second Down still leaves the row at 0. After waiting for the interval to return to `kNormalMs`, one more Down must land on row 1. That last step shows the keys are only held back for the window and are not left blocked.